Decoding PNG images whose rows use the Paeth filter is noticeably slow for ordinary 8-bit RGB and RGBA pictures, and these make up most real-world files. The per-row unfiltering walks each row a byte at a time, and each output byte depends on the one reconstructed a pixel earlier. On x86 machines with SSE2, Paeth rows with 3- or 4-byte pixels should unfilter faster. The output must stay byte-for-byte identical, including PNG's tie-breaking rules. No row may be read or written beyond its last byte, since a row can sit at the very end of the buffer.

In unfilter, case 4 handles the first bpp bytes of a row using the byte above, because a and c are zero there. Every byte after that goes through the scalar paeth(a, b, c) helper. That helper computes the three distances and picks a, then b, then c on ties. The loop is serial by nature: a byte's left neighbour is the byte just reconstructed bpp positions earlier. So it runs one byte at a time, and every step waits on a store from the step before. For 3- and 4-byte pixels the bytes of one pixel never depend on each other, only on the previous pixel. That is the parallelism worth using.

I plan to widen to one pixel per step rather than attempt a row-wide SIMD scheme. The dependency chain runs along the row, so several pixels cannot be processed at once, but the bytes of one pixel can sit in the lanes of a single SSE2 register. Each byte is widened to 16 bits. Then |b−c|, |a−c| and |a+b−2c| all fit easily, since they stay within about ±510, and absolute value can be done as a max of x and its negation. The nearest distance is the min of the three. Comparing each distance to that min in order a, b, c gives the same tie-break as the scalar paeth. The reconstructed pixel is masked to 0xff and kept in a register as the next step's left neighbour, with the current b kept as the next upper-left. That takes the store-then-load chain off the critical path. It all sits behind __SSE2__ and only applies when bpp is 3 or 4. The scalar path stays as it is for every other bpp, including 16-bit RGB and RGBA images.

The delicate part is the edges. I load four bytes per pixel, which for 3-byte pixels reaches one byte into the next pixel. On the final pixel, where i + 4 > stride, I copy just Bpp bytes so that nothing past the row's end is read in either row or up. Stores always write exactly Bpp bytes, so the spare fourth lane in the 3-byte case never reaches memory. At the start, a and c begin at zero, which gives the same result as the existing "byte above" handling of the first pixel.

A test should compare this path against the scalar one on random rows for bpp 3 and 4. It should include single-pixel rows, rows where the last pixel meets the end of the buffer, and values that cause ties between pa, pb and pc. It should also run a real RGB and RGBA Paeth-filtered image through the decoder. I still need to check whether the build enables SSE2 on the targets we care about.